Counting the distinct lines of a big input uses far more memory than the distinct text needs. All the distinct lines are kept one after another in a single growing buffer. Each time that buffer grows, the old and new copies exist side by side, so peak memory can reach about twice the unique text. The bookkeeping kept for each distinct line is also larger than it needs to be. The count should handle large inputs with a much lower memory peak. The output must stay exactly the same: each count, a tab, the line, in order of first appearance.

The counter reads each block into fLines as views with a hash. It then looks each line up in the open-addressing table fTable, which holds entry numbers or -1. A new distinct line gets a TEntry made of a size_t hash, an offset and size into fText, and a qint64 count. Its bytes are appended to fText, one QByteArray holding every distinct text back to back. Output walks fEntries twice: first to size the result and check it with TTTSEngine::CheckResultSize, then to write "count\ttext\n" for each entry.

The memory problem is fText. When it outgrows its capacity, QByteArray reallocates and copies, so for a moment both the old and the new buffer are alive. With a lot of unique text that doubling is the peak. Indexing by offset was what forced the texts into one contiguous buffer. If an entry holds a pointer instead, the texts can live anywhere, as long as that memory never moves.

So I store texts in pieces. A helper, keep, appends a line to the last QByteArray in a std::deque. That piece is reserved up front at 1 << 20 bytes, or at the line's own size if the line is longer. When the remaining capacity is smaller than the line, a fresh piece is started. Appending within the reserved capacity does not reallocate, so the returned pointer stays valid. A deque never relocates its existing elements on emplace_back, so no piece is ever copied. The waste is at most the unused tail of each piece.

I could instead keep a single buffer and reserve generously, or grow it by smaller steps. Either way, any growth copies, and a good reserve needs the final size, which is unknown. A list of separate allocations, one per line, would also avoid copies, but the allocator overhead for short lines would eat the savings.

With that settled, I also shrink TEntry to a pointer plus three quint32 fields: size, hash and count. TLine's hash becomes quint32 too, and qHash is truncated explicitly where lines are hashed. fTable stores qint32 entry numbers, so the table cannot usefully exceed what 32 bits of hash address. I still need to confirm that the block and input limits elsewhere keep a single line under 4 GiB and a count under the quint32 range. If not, the narrower fields need a guard. textOf becomes textAt(index), which reads the pointer and size. The prefetch now targets the entry's text pointer directly. Both output loops take their text from textAt, so bytes and characters are computed as before. Empty lines need care. keep must handle a zero-length text, which it does by returning the current end of a piece, or of a freshly reserved one. Equality against a zero-size view then still holds.

A test should pin down that output is byte-identical across several cases. These cover inputs whose distinct text spans many 1 MiB pieces, a single distinct line longer than a piece, lines that exactly fill a piece's remainder, and empty lines. Input with and without a final line break matters too, because fFinalBreak trims the last newline. Order of first appearance and the counts must match. It is also worth checking, if the harness allows, that lines interned in an early piece still compare correctly after many later pieces are added. A stale pointer would show up there as a wrong count or garbage output.